The exit and customize hint labels on the bar respond only to the mouse. Keyboard users and assistive tools need to trigger them too, with the same result as a left click: save and end, or open the bar settings. They should not show the pressed look or beep.

Today the hint label actions react only to pointer events. A left press probably puts the label into the pressed look, and a release over the label, edges included, runs what it offers. An exit label saves and ends, and a customize label opens the bar settings. The keyboard and accessibility work going into the bar window needs one entry point that does this without a pointer. I could fake a press followed by a release, but that would flash the pressed look and might trigger the beep path. So I want a direct activation that reaches the same outcome as a left click.

Tooltip and row-number labels offer no action, so activating them should log nothing. For every mode, the label should end up hidden and its look left at normal. The test should loop over all four modes. For each one it shows the label, clears the effects log, activates, and checks the log exactly, whether it holds a single entry or none, along with visibility and look.